Closing the main window currently warns that the bookmarks could not be saved whenever the list file cannot be written, even if nothing in the list has changed since it was last written. Nothing would be lost in that case, so the question is needless. Closing also always ends the program the same way, whether or not something was lost. The close, and the save done without questions, should only report what would really be lost: an unsaved comment edit, or a bookmark list that changed since it was last written. The program's exit status should show whether anything was lost.

Today `Event_Close` calls `saveCommentAndList(state.bookmarkIndex)`. That function stores the comment itself: if the row lies strictly between 0 and `ScrollList()->ListCount()` and `state.commentDirty` is set, it copies the row's cell into `posText` and `commentKey` and calls `savePlist2`. After that it always calls `SaveBookmarks` and reports any failure. The close then calls `QCoreApplication::quit()` whatever happened. `saveWithoutQuestions` runs the same routine. The result is that a bookmark file the program cannot write raises "Your bookmarks could not be saved" on every close, even when the file on disk already holds exactly the current list. Meanwhile the comment bookkeeping is duplicated here and in the bookmark dialog and `Bookmarks_Change`, and each copy sets the state fields by hand.

The comment handling is moving to one owner of the comment field, `m_commentOwner`, which knows which bookmark the field belongs to. So I replace the row-based save with `m_commentOwner.storeBeforeEnd()`. It probably stores a pending edit for the bookmark taken last and returns what could not be stored. That keeps the existing rule that the menu's row is not the owner while the menu's own question is open. For the list, I track whether it changed since it was last written. `saveBookmarksNow` sets `m_bookmarkListChanged`, and a successful `SaveBookmarks` clears it, so a failed write keeps the flag set. A failure on close counts as a loss only when the flag is set. I rename the helper `saveBeforeEnd` since it no longer takes a row. Quitting goes through `AppInstance()->endProgram` with 0 when nothing was lost and 1 otherwise, so a forced quit after a loss shows up in the exit status. I still need to check that `endProgram` exists in the app shell and behaves like `quit`.

The flag needs declaring and must start false, and that still needs a look. I also need to check that every path that changes the list goes through `saveBookmarksNow`, or a real change could be dropped silently. Tests should pin down three cases. Closing with an unwritable but unchanged list asks nothing and exits with 0. Closing after an add whose save failed asks, and exits with 1 on OK. A dirty comment that cannot be stored is reported on close.